Small-sigma Gaussian blurs always go through the general line path, which converts every line to 64-bit floats in per-thread buffers. For the common cases of plain rows or columns of bytes, this costs more than it needs to. I want a faster path for those cases that gives the same bytes wherever the weighted means land on whole values, and it must work with any thread count.

Today i_BlurLines always takes the general route. It works out the pad for non-small sigmas, grows m_lineBuffer and m_padBuffer per worker through i_GrowBlurLines, and then blurs through float lines. For a small sigma the sampled kernel is short, so it could run straight on the byte rows or columns. My plan is a check, i_KernelLinesFit, at the top of i_BlurLines, placed right after the empty-input early return. When the in/out/alpha lines and the length suit it, the pass goes to i_KernelLines, and everything else stays on the existing route. I'm not replacing the line filter outright, because it still has to handle zero-alpha recovery down columns and any layout the new pass doesn't take. The new pass needs its own scratch memory: rows held as floats and rings for strips of columns. That lives in a new m_kernelBuffer. I'm also extending i_GrowBlurLines with i_GrowKernelLines so one grow call sizes every buffer for a given length.

The test should compare against the reference line filter, rows then columns, on pictures built from flat patches, even slopes and hard 0/255 edges. Those are the places where means land on whole values, so the bytes should match exactly. It should run radii from 0.1 to 1.49 and sizes around the kernel length, the 8- and 32-sample blocks and the column strips. It should cover in-place columns, alpha with and without recovery, and one and three threads.